The fuzz harness writes each input to a scratch folder on disk and then reads it back. On a busy disk one of those file opens can stall past the one-second limit for a slow input, which produces false timeouts. Scratch files should live in memory on systems that offer a memory-backed folder.

Right now startEngine creates its scratch folder under std::filesystem::temp_directory_path(), named "grimvale-fuzz-" plus the pid. It creates the folder with create_directories and registers removeFolder with atexit so the folder is cleaned up. Every input goes through that folder: it is written and then read. On a loaded disk that round trip can take long enough to hit the one-second slow-input limit. I want a memory-backed base when the system has one. On Linux that is /dev/shm, so I check it with is_directory and fall back to the temp directory otherwise. I pass an error_code to is_directory so a missing path or a permission error means "not available" rather than an exception. I don't use an environment variable for this, because the harness should pick the better location without any setup.

The pid suffix, create_directories and the atexit cleanup all stay as they are, so concurrent fuzzers still get separate folders and nothing is left in /dev/shm afterwards. Where /dev/shm is absent, as on macOS, behaviour is unchanged. A test should check that the folder lands under /dev/shm when that directory exists, under the temp path when it doesn't, and that it is removed at exit.